Several names in the line timer's core suggest the wrong thing. "Timer" with Enabled/SetEnabled reads like a generic on/off switch instead of whether the line is ticking. CloseQuery sounds like a close that can be refused, but closing is never refused. Rename them so the names say what actually happens, without changing behaviour.

LineTimer owns a Timer that it switches with SetEnabled. TimerFired drops stray events when Enabled() is false, because Win32 keeps a posted WM_TIMER after KillTimer. CloseOnce and the end-message path in Tick switch it off. The port interface also calls the close event CloseQuery, yet its own comment says closing is never refused and happens once. A "query" implies a veto, which misleads anyone writing an adapter. I'm renaming rather than adding a separate flag, because the behaviour is right and only the vocabulary is wrong. Timer becomes TickTimer with Ticking and SetTicking, and CloseQuery becomes CloseRequested.

This touches LineTimer and its header, ModalPause, PeriodTick, the port interface and its comment on Close, the Qt and Win32 adapters, and the scripted and fake test windows. While I'm in these files I'm also spelling millisecond parameters as MSecs. Nothing should behave differently. The existing tests should still show that a fired event is ignored while not ticking, that the close event arrives once per request, and that a repeated close saves settings only once.